The fallback language name "English" and the default device address are written out separately in the text catalogue, the settings reader and the program state. These copies can drift apart. Each default should be defined once and used by every place that needs it.

Right now the catalogue's Load_Language keeps its own file-local EnglishName. When no usable language is found, it sets languageName to that and reads the English .lng from the language folder. The settings code holds separate DefaultLanguage and DefaultIpAddress constants. AppState initialises LanguageName and LastIpAddress with literals of its own. That makes three independent spellings of the same fact. If someone renames the built-in language in one place, the fallback, the settings default and the initial state will quietly disagree.

The language belongs to the catalogue, so I'm making it a public static on TextCatalogue, next to the built-in texts it describes. The IP default is about program state, so it goes on AppState. The settings reader and AppState's initialisers then refer to those members, and the anonymous-namespace copies go away. Behaviour should not change: the fallback name and the .lng path it builds come out the same as before. A test should still check that a missing or unusable language ends with languageName set to the default and the English file read, and that empty settings produce the same two defaults.